The destroy benchmark's "ns_per_node" figure is timed with wall-clock time around freeing the parsed trees. On a shared or busy machine, any time this thread spends descheduled while other work runs ends up in that number, so it comes out noisy and too high. The target is set against this figure, so it should count only the time this thread actually spends doing the destruction.

Right now OursDestroy builds kBatch trees with ParseJson while Google Benchmark timing is paused. It then resumes timing and brackets trees.clear() with std::chrono::steady_clock::now(), adding the elapsed duration to seconds. Finally it divides by the node count to get ns_per_node. steady_clock is monotonic wall time, so preemption, interrupts and other processes show up as destruction cost. I want this thread's processor time instead. The natural fit is clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to seconds as a double. I'll put that in a small helper so the measured region stays the same shape.

I'm not using the process CPU clock, because other threads in the process, such as anything owned by ResidentTree, would leak into it. Once steady_clock is gone, <chrono> is probably unused in this file and can give way to <ctime>, though I should confirm nothing else in the file relies on it. This is POSIX-only, which seems acceptable for a benchmark. The rest stays as it is: the zero-node guard and the pause/resume pattern. Time the thread spends blocked, such as page faults waiting on I/O, will now drop out of the number. That is the intended behaviour.